The predicates in the folder-removal undo test are hard to read because two long Folder::existingFolderWithFolderID lookups share one line. Rewrap them to read more clearly, as part of a wider tidy of long test lines, changing nothing about what the test checks.

The removed and restored lambdas in UndoAfterTheListIsLoadedAgainTakesBackTheRemovalItNames are conditions chained with &&. removed requires that neither kesto nor sub still exists as a folder and that both b1 and b2 report trashed() == 1. restored requires that both folders exist again, that both bookmarks report trashed() == 0, and that b1 sits back in kesto and b2 in sub. Right now the two folder lookups share one long first line, and the remaining terms continue on the next. I want to break after the kesto lookup so the sub lookup starts the next line with the bookmark checks. That gives a clearer split than bringing in a helper or rewriting the conditions.

This is purely a line-break change. The order of the terms stays the same, so the && short-circuit order is unchanged. That matters in restored, where b1->folder() must be checked before b1->folder()->folderID() is dereferenced, and the same for b2. The continuation line in restored still runs long. Other files probably get the same kind of tidy, such as moving a long assertion message in the dialog test onto its own line. No new test is needed. The existing test should pass exactly as it does today.